Decoding data with many nested containers spends avoidable time on frame bookkeeping. Each opened array or map first builds its frame in a local copy and then copies it onto the stack. Each closed one always runs the full release step, even when the frame owns nothing. These should cost less, and decoded results and error behaviour must not change.

Today fast_item reserves room with m.frames.reserve(1), fills a local DecodeFrame, and then calls m.frames.push(f), which copies the whole struct a second time. Because room is already reserved, I can build the frame directly at m.frames.data()[m.frames.size()] and, once it is complete, count it with m.frames.commit(1). The early returns of kFastNone and kFastUnlabelled happen before anything is built, so the size never moves for a half-built frame. One thing still needs a check: some paths between the build and the commit may fail and return. On those paths the slot past the end is left as scratch, and it must not have taken a reference that is never released. I also have to confirm that commit only bumps the size after the reserve. After the commit, f still refers to the stored frame, so reading f.immutable stays valid.

In pop_completed I want to skip frame_release when container, callable and extra are all null. That assumes frame_release owns nothing else, which I should verify there. Tests should cover deeply nested and mixed arrays and maps, tagged and shareable values, and error paths out of a partly opened frame. They should check that results are identical and that reference counts stay balanced.